In the model figure, the upper strip's node names are cut at their front on crowded bridges. Each name stays whole on its own lines, so there is no room between the panel's other texts, and the name is lost. When names would otherwise be lost, each name should be made narrower, breaking into more lines in the space its neighbours leave. It should still keep clear of the title and the caption still to come, so readers can read every node name.

Today DrawModelGirder ends by placing the node names with PlaceRows. It uses ExtraRows and MostLines, so each name is wrapped only up to a line count, and a name that finds no room is cut. The node-rows code already has PlaceNameRows. It tries letting a name grow only as wide as the gap to names a few places along, takes more lines, and picks the trial that cuts fewest names and reaches least far down. I use that instead of writing new packing here. It could not honour the kept boxes, such as the "Size" title passed in as kept, so it gains a kept parameter that feeds FreeRoom::keepClear in both the trials and the final pass. Its bounds are the canvas window. The window's top may lie above or below its bottom, so I order the corners with min and max.

This narrower packing should not replace the old placement everywhere. It spends lines and rows, and it only pays where names are lost. So DrawModelGirder takes a narrowNames flag, default false, and keeps the old PlaceRows path otherwise. The caller in the model body decides this through LowerPanel.narrowNames. The loss tally becomes a struct that tells node names not whole apart from the rest. The caller then keeps the narrow layout only when it loses fewer texts and no more of either kind. A test should drive the seeds whose node names were cut and require no faults strictly, with nothing allowed as still being mended.